A task rebuilt after a restart in phase 3 (download complete) or phase 11 (transfer stopped with an error) waits forever. Nothing ever moves it on or cancels it, so its worker never runs any later task, such as a newly requested image. Such tasks should end their run at once and leave, as they would have without the restart.

Today `DoTask` sends phase 3 (`kPhaseGetEula`) to the default branch, which calls `waitInPhase` until another thread moves the phase or cancels. Phase 11 always calls `processFatalError(failed)`, and that probably waits for a cancel. For a task that met its error in this process, someone follows it and cancels it. A task rebuilt from a transfer task left over by an earlier run has no follower, so either wait holds the worker for good. The earlier run would have ended there, and the task would have been deleted, which unregisters its transfer task.

So I'm giving phase 3 its own case that just ends the run. That holds both for a live run reaching phase 3 and for a rebuilt task starting there. For phase 11, I'm telling a rebuilt task apart by `failed == kNoFailedPhase`: it ends at once with `kTaskErrCanceled`. A task that failed in this process still goes through `processFatalError` and keeps its wait. I'll narrow the default comment to phases 4 to 7 and update the header's description of the waits to match.

The tests should check that a restored phase-3 or phase-11 task ends its run without a notification and keeps its phase and error code. They should also check that its transfer task is unregistered only when the task is deleted. At the queue level, a test should confirm that an image queued behind such a task reaches its download phase.